Run in English, the impulse lesson still shows some Japanese on screen. The step sentence on row 21 is put together from fixed Japanese fragments, so the electrode signs never appear in a readable English sentence. The "outside"/"inside" labels beside the electrodes and the "Recorder" label above the dial are placed for the short Japanese words, so the longer English words run over the electrode wires or into the dial. Wanted: in English, every row shows no Japanese, the step sentence reads whole with its signs filled in, and the labels end just left of their wires and the dial. Japanese placement stays unchanged.

Today MSG builds row 21 by joining the Japanese literals "電極Ａは", "電極Ｂは" and "電極Ａの電位は" with the sign strings from the chosen Signs. Each fragment sits alone, so no translation table can map the sentence as a whole, and the signs themselves are not passed through tr either. placeElectrode prints "外側"/"内側" at a fixed labelColumn, and DENKYOKU prints "記録計" at column 31. Those positions suit two- and three-character Japanese words. The English words are longer, so they spill rightward over the wires and the dial.

For the sentence I want one translatable template with placeholders, filled by withValues with tr of each sign. The translator then sees the whole sentence, and the word order can change between languages. This is better than translating each fragment on its own. For the labels I anchor the right edge and not the left. In English the label starts at col minus displayWidth(tr(label)), so it ends just before the wire. In Japanese labelColumn stays as it is, because B's label has always stood across its wire and I don't want to move existing Japanese layout. The recorder label starts at 37 minus its translated width, so it ends left of the dial in either language. Column 31 plus the three double-width characters also ends there, so the Japanese position does not change. In the button file, widthOf has the same problem, since it measures the untranslated text. It should measure tr(text) so the button sizes match what the learner reads.

The edge cases are the full-width signs such as "－" and "＋". They must keep their display width, so the placement math has to use displayWidth and not byte length. They are not Japanese text, and the test's check (UTF-8 lead bytes 0xE3–0xE9) must not flag them. The translation table needs entries for the template, the signs, the labels and "Recorder". That probably lives in another file and still needs a look.

The test uses arrangement 1 (A outside, B inside) in English. It pins the caption and checks that no row on the m26 screen contains Japanese. It pins the exact row 21 sentence at both 26 and 28, and the resting-potential note on row 22. It checks that "outside" starts at 19, "inside" at 48 and "Recorder" at 28. It also reads the pixels of the wires at x 208 and 432 to confirm they stay colour 15 and are not drawn over by the labels.